The benchmark's closing table shows only the median of each figure over the interleaved repetitions. Each ratio is one median divided by another, and a target counts as met when that quotient is within it. This hides how much the figures vary between rounds, and a single quiet or noisy round can move a target's verdict. The table should show how far each figure and each ratio spread over the rounds. Ratios should compare the builds within the same round, and a target should count as met only when every round meets it. The verdicts then hold up under load.

Today the reporter collects, per scenario and driver, a vector of per-repetition figures in `wall_` or `cpu_`, keyed by "scenario/column". When the table is printed, `value()` collapses each vector to its median through `median()`. `ratio()` then divides the "after" median by the "before" or "sqliteodbc" median. A target is marked met when that single quotient is at or below `maxToBefore` or `maxToSqlite`. The reader never sees the minimum or maximum of a column. A ratio of medians can also hide a round in which "after" lost clearly to the other build.

The random interleaving means each round runs every benchmark once, in an order of its own. So the i-th entry of one driver's vector and the i-th entry of another's were measured close together, under roughly the same load. Dividing entry by entry pairs measurements that share conditions. That is a fairer comparison than dividing two medians, which may come from different rounds. Probably the entries land in the vectors in round order. I should check that the code filling `wall_` and `cpu_` appends per run in the order the repetitions report. If it does not, the pairing by index is meaningless.

I replace `median()` with a small `Spread` struct (median, min, max) and a `spreadOf()` function. Sorting once gives all three figures. It keeps the NaN-on-empty behaviour, so missing columns still print "-". The scenario lambda returns the raw vector instead of a number. `cell()` formats a spread as "median (min-max)", and a separate `number()` keeps the two-decimal formatting. Every call site used two decimals anyway, so the `decimals` parameter goes. `ratio()` takes the two vectors, builds the per-round quotients, and reports their spread. The target is met only when `s.max <= target`, so the worst round decides. I considered keeping the median quotient as the verdict and only printing the range. But the point is that a target should survive every round, and reading the maximum is the plain way to say that.

Edge cases. The vectors can differ in length if a driver was missing or failed in some rounds. I pair indices only up to the shorter size, which is imperfect but avoids reading past the end. A zero or negative denominator is skipped rather than producing infinity. If no pairs remain, the spread's median is NaN and the ratio prints "-", as the old code did when `b == 0`. A target of zero or less still means "no target", and only the spread is printed. NaN figures inside a vector would sort unpredictably, but they are probably never stored there.

The header text changes too. It now says the figures are medians over rounds with the minimum-maximum range, that ratios are taken round by round, and that a target needs the worst round. The file's top comment should explain the same thing, including that each round runs every benchmark once in its own order. The "MISSED" wording moves to the end as "target <= X met" or "target <= X MISSED". Anything that parses the old "(MISSED, target <= …)" form, such as a script, still needs a look.

A test should feed `spreadOf` odd and even counts and an empty vector, and check the median, min, max and NaN results. For `ratio`, it should cover vectors of unequal length and a zero denominator being skipped. It should also cover a case where the median quotient meets the target but one round exceeds it, which must print MISSED. The exact cell format "2.09 (2.01-2.30)" should be pinned too.